Webcam images on browser pages never show: a webcam source key is reported as unloadable. Pages should display a scene's live feed and keep it updating. This should hold even when the feed delivers frames of a different size than the image was laid out with, or while the scene is still loading.

Today paintImage looks up the image record, takes the pixels from currentImage, and reads the source with img->width and img->height. That is fine for decoded files and GIFs, whose frames always match their record. A webcam image, though, is registered at one size, either the feed's size or a placeholder while the scene loads. The renderer can then hand out frames of another size. If I read those pixels with the record's dimensions, I would read a buffer with the wrong stride and extent. So the painter has to take the pixels together with the size they really have. I have the cache return the pixels and their real width and height together, in one value the painter reads. I don't want to make the painter query the record and the feed separately.

The fast path should compare c.w and c.h against that real size and blit with it. The scaled path needs checking too: it should use srcW and srcH from the frame. Null pixels or a non-positive size still mean nothing is drawn. The cache side has its own work: load has to register feeds instead of refusing them, and currentImage has to keep a clipped-copy variant for callers that need the record's exact size. The page also has to keep repainting while it has a feed. A test should paint a feed whose size differs from its registered size and confirm the output uses the feed's own dimensions.